After a large page (512 KB or more) has been shown, the next page's first screen is held up for hundreds of milliseconds while the old document is torn down in place. Switching away from a large page should be quick. The right-click menu and copy must still act on the page now shown, not on one given up.

Today the view owns a single QuietPage, and a page of kFreshDocumentBytes or more is replaced through a fresh blank document in that same page. Taking a big document down in place, whether by document.open or by navigating in the same renderer, stalls the GUI thread before the next page can paint. A page that is simply deleted goes away with its renderer, off the GUI thread. So instead of reusing the page, I keep a spare blank page ready in the background (MakePage builds it with the same settings and scripts). For a large page I swap the spare in with SwapPage, retire the old page, and delete the retired pages in DropRetired once the next page has painted. Deleting the old page at once would probably still cost time at the moment of the switch.

With several pages alive, reports and loadFinished can arrive from a page that is no longer shown. OnReport therefore has to take the sending page, and the loadFinished handler has to ignore any page other than page_. Each page records blankReady so a spare is only used after its about:blank has loaded. The error-page setting now follows silent_ in each new page. The destructor must also free spare_ and the retired pages. A test should show two large pages and then a small one. It should check that the menu opens at the click point and that copying takes the new page's text and none of the text from the page given up. A benchmark case should time the first screen when a large page was shown before it.